When a serial device disappears while the port is open, the port does not notice. This happens when a USB adapter or cable is pulled, or when the far end of a pty closes. The component keeps believing it is connected, and the application gets no word that the link is gone. What I want: the port closes itself through its ordinary close path, so the after-close handling still runs. The application then gets a dedicated event, OnDeviceLost, with the system error that explains why the device went away.

Today TCustomComPort has TComErrorEvent for line errors and signal-change events, but nothing for a vanished device. m_connected stays true until someone calls close. The device layer can report a loss through a handler that I install in OpenPort. That report arrives on the device's own thread, so I must not close from there. Instead I queue a call into the port's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and close there.

The queued report may land late. By then the port may have been closed and reopened, or destroyed. To handle that, I keep a counter, m_openGeneration, that goes up on every open. The report carries the generation it was made for, and DeviceLost drops it if the generation doesn't match, if the port isn't connected, or if we are designing. A second case matters too. If the report arrives while one of the port's own handlers is running a nested event loop (DispatchingHere), closing would pull the port out from under that handler. So I requeue the report, the same way m_closePending defers a close asked for inside a handler.

The close itself goes through ClosePortNow, so CallAfterClose still fires. A close handler might throw. In that case I report the exception and, if the port is still connected, force the teardown. That teardown is the same one the destructor does, so I pull it into DropOpenPort and use it in both places. Only after that do I raise DoDeviceLost through GuardedCall. A test should check the following. A simulated EIO closes the port, runs after-close and then OnDeviceLost once. A stale report from an earlier open is ignored. A loss during a handler is deferred until that handler returns.